The page editor cannot be fully worked from the keyboard or with a screen reader. A block type in the palette can only be added by dragging it into the block list. Blocks can only be reordered by dragging them. The block list's context menu, when opened with the Menu key, appears wherever the mouse pointer happens to be. Screen readers announce palette and block rows by their bare text, with no hint of what a row does or where it sits. Keyboard-only and screen-reader users need to add, move and manage blocks just as mouse users do.

At present the palette list offers only mouse handling: a press picks a block type (the blockTypeChosen signal) and a drag carries it to the block list. In the block list, keyPressEvent passes every key to QListWidget and emits rowChosen when the current row changes. contextMenuEvent always forwards event->globalPos(). For a keyboard-triggered menu that position is probably the cursor's, not the selected row's. fillBlockTypes adds the rows from makeRow with no accessible text.

For adding from the palette, I want Enter, Return and Insert to raise a new addWanted(row) signal whenever the palette has a current row. A left double-click on a row should raise it too. The main form owns the insertion logic in lstBlocksDragDrop. Rather than copy that logic, I'll call it with a Palette origin and a position just after the selected block, or at the end when nothing is selected. The keyboard path then behaves exactly like a drop. Arrow navigation in the palette should also keep blockTypeChosen in step. It should emit currentRow() + 1 when the row changes, matching the existing signal's meaning for the mouse path; that mapping still needs a check against mousePressEvent.

For moving, Ctrl+Up and Ctrl+Down in the block list raise moveWanted(row, position), and the form feeds that to lstBlocksDragDrop with a Blocks origin. Row 0 is the page-details row and must stay first. So the move fires only when row > 0 and the target position is > 0 and < count(). The key is consumed either way, so Ctrl+arrow never falls through and changes the selection. Whether lstBlocksDragDrop reads "position" as the target index or as a gap before an index is the one thing I need to confirm. A drop below the row moves it one place in a drop's terms, but might not in an index's. I'll check that a Ctrl+Down really moves the row down by one.

For the context menu, the Menu key and Shift+F10 in keyPressEvent emit contextMenuWanted at the centre of the current row's visual rect, mapped from the viewport to global coordinates. With no current item I fall back to the viewport's origin. contextMenuEvent should keep the mouse position only when the reason is Mouse, and use the same row position otherwise. Handling the keys myself as well probably avoids depending on which platform turns those keys into a context-menu event.

For screen readers, palette rows get "Add " followed by their text as Qt::AccessibleTextRole. Block rows get "text, i of n", refreshed by a nameRows slot connected to the model's rowsInserted, rowsRemoved and rowsMoved signals. Every position changes when any row is inserted or removed, so renaming all rows is simpler than patching ranges. The lists are small, so the cost does not matter. One caveat: editing a row's text alone will not refresh its name unless it happens through a remove and insert. That is worth keeping in mind.

The header needs the new signals, the two palette overrides, and the private helpers. Tests should cover several things. Enter, Insert and a double-click on a palette row each emit addWanted with that row. Ctrl+Up on row 1 and Ctrl+Down on the last row emit nothing, while a valid Ctrl+arrow emits moveWanted with the adjacent position. Shift+F10 emits contextMenuWanted at the current row's centre. Accessible text reads "Paragraph, 3 of 7"-style after insertions, removals and moves.